Reading a patch list today means decoding the whole file into one string and holding that string beside the file's bytes. A large patch list therefore costs its text twice in memory. The list should be read a piece at a time over its bytes, and the rows, rigs and line numbers must come out exactly as they do when the text is decoded whole.

Today decoded() does everything in one call. It finds the byte order mark and the form. For UTF-16 it decodes the rest of the bytes at once with a stateless QStringDecoder. For UTF-8 it decodes once, and on error it decodes everything again as Windows-1252. That all-or-nothing choice is the awkward part. Whether the bytes count as UTF-8 depends on all of them, so a reader working through pieces must know the answer before the first piece. I make the choice once, up front, with isValidUtf8 on everything after the mark, and then feed pieces to a stateful decoder. A stateful decoder decodes a character that is split across two pieces whole, and a stateless one would not. Windows-1252 has to become an appending form, so each piece adds onto the text.

There is one edge case in UTF-16. When the rest of the bytes has an odd length, a stateful decoder holds the last byte back for a piece that never comes, while decoding all at once ends the text with a replacement character. So I note up front whether the length is odd, and at the end I append U+FFFD. decoded() then becomes a single decodeTo over all the bytes, which keeps its result as it is now. The patch list also needs line counts without the whole text, so I add countOf. It counts the ASCII byte in UTF-8 and Windows-1252, and in UTF-16 it counts pairs whose other byte is zero. The tests should place characters and records across every boundary between pieces, in each encoding and with a byte order mark, and check that the rows and lines match what decoding whole gives.